The download dialog runs HTTP and FTP transfers itself through protocol clients it owns, and they spin message loops along the way. Abort and close are best-effort calls that swallow errors and pump events. Failures a server never answered still say "404" in the log and the box. A reply with no Content-Length downloads nothing, where curl and wget would fetch it. A long header log gets slow. I want the transfer to run on its own, with the dialog only starting it, showing its reports and answering its questions. Abort should stop it at once and keep what came.

Today TfrmAsker owns a THttpCli Http plus an FTP client, and wires dozens of handlers into them: header begin/end, doc data, location change, state change and so on. AbortDownload calls HttpAbort and FtpAbort, each inside a try/catch that swallows everything. FormClose calls HttpShutdown and FtpShutdown, then ProcessMessages so the clients can unwind. With transfer logic and UI mixed like this, failure texts borrow the HTTP status path, which is probably why a TLS error or a timeout comes out as "404 …". It also leaves message loops on the transfer's path.

I'll move the transfer into a separate job object and make the dialog a TTransferObserver. It gets log lines, moves, sizes, progress, questions and the end result through overrides. It keeps only a pointer to the job of the last download. Patching the existing clients to stop pumping events would leave the dialog tangled in wire details. With a job behind a plain observer interface, the wire can be tested apart from the dialog. Timeouts become dialog fields, HttpTimeout at 60 and FtpTimeout at 30, that are handed to the job. The header log list gets uniform item sizes so a reply with thousands of header lines doesn't re-lay-out the whole list on every line.

Abort needs care. If the job hasn't finished, cmdOKClick logs "Failed : Connection aborted on request" and forces the figures so the partial count shows. AbortDownload stops tmrDLSpeed and calls the job's Abort, which closes connections and the file but leaves the data on disk. The destructor and FormClose both drop the job. When a download failed and left no file, its record was already dropped, so FormClose writes only the defaults (SaveSettings) instead of SaveDownloadInfo. Tests should pin down these things: the Host header carries the port, failure texts no longer carry "404", the timeout is set through HttpTimeout, and a body with no announced length is saved once the server closes the connection.